The game's three text windows (incoming, log, outgoing) are still named after the old "memo" controls: the enum is MemoId, the storage is memo, and there is ClearMemo. The names no longer say what these things are, so the code and tests are harder to read. Rename them to speak of text windows and their lines, with no change in behaviour.

In this benchmark file, FillGame pushes lines into the incoming and outgoing windows through g.Lines(MemoId::...). BM_RestoreGame clears every window by looping over g.memo before each timed read of the saved game. The word "memo" is left over from the old controls. A text window is what the player sees, and the array holds that window's lines. So the enum becomes TextWindow, the array becomes windowLines, and kMemoCount becomes kTextWindowCount. Elsewhere ClearMemo becomes ClearWindow and the view accessor becomes WindowView. I keep Lines and AppendLine because their names already fit.

This is a pure rename, so the benchmark keeps clearing the same three vectors and pushing the same strings. Only the names change here. Every caller across the tests, the benches and the UI has to move together, or the build breaks. The existing round-trip test that compares back.windowLines against played.windowLines already pins down that behaviour is unchanged. No new test is needed.